Programs that capture or time a running show (the golden-image test, frame timing) cannot see each part's frame as the part list renders it. They have to rebuild the playback themselves with one part at a time. The part list should let such a program watch every part's render in playing order, so that state carries across parts as it does in the real show.

Today PartList::renderPart looks up the part. It takes the time from the timer, or 0 before startClock, and calls p->render with the shared render driver, and nothing outside can see that call. The golden test therefore builds its own PartList around a single part and drives it frame by frame. This means a later part never starts from the state an earlier one left, for example the star after the "BONK"s. I want an optional, non-owned hook on the list that receives the index, the part, the frame, the driver and the time, and renders in place of the direct call. I prefer this to subclassing PartList or duplicating the playback loop, because the list keeps the timing and lookup, and the observer only wraps the render. The hook is null by default, so existing callers behave as before. An index outside the list still renders nothing and never reaches the hook.

To time each frame cheaply, the per-frame timing step should become a function that allocates nothing, and timePartFrames should reuse it. Tests should check two things. First, a set renderer is called with the right index and the clock's time. Second, with the renderer cleared to null, rendering is direct again.